The scanner processor still carries the radio's signal path and its live readouts (dial, station, signal strength) itself. The display, tests and the LV2 wrapper all reach into those processor fields directly. The radio needs to be usable and testable on its own, and the plugin processor should be a thin shell that hands host values to it. Behaviour must stay identical.

Today publishReadouts in the LV2 instance reads currentDial, currentStation and signalStrength straight off the ScannerProcessor as public atomics. It writes them to the dial-in-use, received-station and signal-strength ports, adding one to the station index. Once the readouts move into a shared readouts object that the engine owns, those fields are gone. This wrapper has to ask the processor for its readouts and load from there. The null-port guards and the +1 offset stay exactly as they are. I keep the wrapper going through the processor rather than holding a reference to the engine, so it depends on nothing new. The RadioDisplay does the same kind of rewiring, taking the readouts object in its constructor.

A test should pin down two things. First, the processor's output matches a standalone engine sample for sample when given the same stored parameter values. Second, the readouts report the dial the engine was handed. The concurrency test should keep checking that the readouts stay within their bounds while the audio, automation and editor run together.